Saving a grid under a name ending in .xlsx fails today with "Saving as an .xlsx workbook is not available: save as .xls or text". Users can already open .xlsx workbooks, so they should also be able to save back to that format instead of converting to .xls or text.

Right now WriteGridFile checks IsXlsxName first and throws an EVarnelError for any .xlsx name. Only after that does it send spreadsheet names to TGridExcelIO's XLSExport, and the delimited writer handles every other name. The read side already routes .xlsx to the importer, so the one gap is the write path. I'll bring in the xlsx export header and have the .xlsx branch call xlsx::XlsxExport(grid, name) and return, keeping it ahead of the IsSpreadsheetName check. The comment in the format-choice header needs updating too, so it says .xlsx names go to the import and export.

The export takes the grid as const. That means this branch needs no const_cast like the one the .xls exporter needs. The unicode flag only matters for text output, and the xlsx call doesn't take it. I'd like a round-trip test: write a grid to .xlsx, read it back through ReadGridFile, and compare cells, column widths and hidden columns. Column widths are worth including because the importer's column handling is being reworked at the same time. Another test should check that upper-case extensions like .XLSX go to the xlsx export and not the .xls one.